When a send to a stalled host is given up on, the files that sends wrote to the host's temporary folder may stay there once the host answers again. Nothing checks this today, so leaked temp files would go unnoticed. The stalled-share test should catch them.

In RunRow, once the host is released, the test only checks that the host answers "eval Dovrane_Version" again. Then it calls host.Finish() and counts the messages. It never looks at the "tmp" folder. The expectation is that once the host answers, everything the sends wrote under world + "/tmp/Dovrane Temp" gets cleaned up without any extra call. That includes the send that was given up on, whose worker lets go of its file only when its stalled call returns. Because that worker finishes on its own schedule, a single check right after the answer would race it.

So for rows whose Folder is "tmp" and whose FailWith is 0, I poll every 20 ms up to kReturnBoundMs. The folder counts as clean if it is missing or empty, and I use error_code overloads so a vanished directory does not throw. Then I expect nothing is left, naming the row in the failure message. Rows with other folders or injected failures are skipped, since they probably don't write there or may leave files by design. This goes before Finish(), so the test pins down that cleanup happens while the host is still running, not at shutdown.